The browse dialog, the modal list where users pick a code by code and description, becomes sluggish on large code tables. Filling the grid from the query is slow. Clicking a column header to sort is slower still, because the alternating row stripes then have to be redone across every row. Users should be able to open, sort and search large lists without a noticeable wait. Everything else must behave as it does today: double-click or OK picks the row, Esc cancels, typing searches with wildcards, arrows move the selection, and the header shows "> " or "< " for the sort direction.

Today the grid FLEXI is a QTableWidget. SHOWTBLGRID walks the query and, for every row, grows the row count by one, creates two QTableWidgetItems and calls colorROW to paint the stripe. Sorting uses sortItems, and after that shadeRows walks every row again and calls colorROW once more, because the stripe colours sit on the items and travel with them when the rows move. The cost comes from keeping one item per cell and storing the styling on those items.

My plan is to move the data into a model, BrowseModel, that holds a list of code and description rows, and to make FLEXI a QTableView over it. If the model works out the background per row index when asked, the stripes stay in place after a sort and nothing has to be repainted by hand, so shadeRows can go. I considered keeping QTableWidget and only batching the inserts, but that would still leave one item per cell and the re-shade after every sort, which is the slower half of the problem. The wildcard matching moves into the model as findRow(column, pattern). formBROWSE keeps the uppercasing and the trailing "*" and only calls selectRow when the result is 0 or higher. The header captions and their "> "/"< " prefixes go through setHeaderData and headerData on the model. That means the model has to store header data itself, since QAbstractItemModel's default setHeaderData does nothing.

Several things on the form move across to the view API. pickRow reads currentIndex().siblingAtColumn(0). The double-click connection changes to QTableView::doubleClicked. sortColumn clears the current index with an empty QModelIndex. selectRow builds an index and scrolls to it. The eventFilter reads its row from currentIndex and checks it against m_rows->rowCount(). The gridshade, utility and wildcard includes are no longer needed in this file. The header declares BrowseModel and m_rows and drops shadeRows.

Some edge cases need care. TBLGRID used to leave one empty row so that setCurrentCell(0,0) had a target. Now setRows({}) leaves no rows, index(0,0) is invalid, and the current index is simply empty, which pickRow already treats as an empty pick. In the eventFilter, an invalid current index gives row -1, so Down goes to row 0 as before. The old code wrapped loading in try/catch only to turn updates back on. Because rows are now collected into a list and set in one call, a throwing query leaves the cleared model behind and needs no cleanup, so the try/catch can go. The unclosed "[" case while typing has to stay harmless: the model should return -1 for an invalid pattern so the selection does not move.

The tests and the browse driver look up the grid as QTableWidget by object name. They need to switch to QTableView and read cells, headers and Qt::BackgroundRole through the model.

A test should pin down the header captions and the row stripe colours after loading, and that the stripes still alternate by row position after one or two header clicks. It should check ascending and then descending order together with the prefix moving between headers, that every wildcard form still finds its row, and that OK after a sort, with nothing selected, returns an empty code.